The letters-aware overload of MergeCommonValue works, but its chain of if/else branches, including an empty "stays mixed" arm, is hard to read and check. It should be rewritten more plainly with exactly the same results for every input, so future edits are less error-prone.

Today the overload handles four cases in order. An empty value forces the accumulator to kMixedValue. An accumulator that is already kMixedValue is left alone. An empty accumulator, or one that EqualsIgnoringCase matches against value under the given letters, takes value. Anything else becomes kMixedValue. The empty "stays mixed" branch and the ordering make it easy to misread which rule wins. My plan is to return early when the accumulator is already mixed. Otherwise I work out whether value is non-empty and agrees (the accumulator is empty or matches ignoring case), and assign either value or kMixedValue.

I need to confirm this is behaviour-preserving. An empty value with a mixed accumulator used to be set to kMixedValue, and now returns early, which gives the same state. An empty value with any other accumulator makes agrees false, so the result is mixed as before. A case-insensitive match still takes the latest value's spelling. Tests should pin each of these: first value adopted, case-insensitive agreement keeps the newest casing, mismatch goes mixed, mixed stays mixed, and an empty value goes mixed.